After stopping playback and starting something new, the tail of the old media's audio still reaches our audio sink for a moment. libVLC has already decoded that audio ahead of time, and it keeps arriving until the player has really stopped. The listener briefly hears the previous track, or it mixes into the new one. The sink should receive audio only from media started after the last stop.

Right now divertAudio hands libVLC the AudioSink itself as the callback's opaque pointer. The play callback passes every buffer straight to takeSamples on that sink. stop() only bumps m_generation and calls retire(), and the actual stopping happens later on the worker. In that gap, audio that was decoded ahead for the stopped media still reaches the callback on libVLC's audio thread. The generation counter doesn't help here because it only filters events on our side, not samples. So I want a gate the audio thread can check cheaply. It will be an atomic m_audioOpen, set to false in stop(). The callback's opaque pointer becomes the player itself, with the sink kept in m_sink, so the callback can read the gate and then forward the samples.

The question is where to reopen the gate. If start() reopened it directly on the caller's thread, stale samples could still slip through before the worker has handled the earlier stop. So I reopen it inside the worker task, after set_media and before play. The worker runs tasks in order, so the stop queued ahead of it has finished by then, and any audio after that point belongs to the new media. If play fails, the gate simply stays open with nothing flowing. The engine's paused handling also changes, to react only to the listener's pause, but that is separate. A test should check that no samples reach the sink between stop() and the next start's worker task, and that samples flow again after it.